Cloud set-up today is process-wide: one call loads the config, installs each cloud client as a global singleton, and a static flag records that it has run. Tests cannot give each case its own isolated set of clients pointed at a fake server, and the clients' lifetimes and ownership are implicit. The cloud clients should instead be an ordinary object that one config builds and that owns them. The application holds one such object, and tests make their own.

Right now `initializeApp()` loads `Config::defaultPath()`, builds a keyring credential store and calls the overload. That overload clears the installed Functions, Storage and Firestore clients, sets `Config::setCurrent`, installs a fresh `Auth`, and then installs the other three with a pointer to it. It also sets a static `initialized()` flag and restores the session. The teardown order is managed by hand ("clients that use the identity client go first"). Every consumer reaches the clients through `::instance()`, so there is exactly one set per process. A second config needs reinstalling globals.

I am making the clients members of a class that owns them. I declare `_auth` before the other clients so it is constructed before them and destroyed after them. Firestore, Storage and Functions then get `_auth.get()`, and the hand-written ordering goes away. Messaging joins the same owner, so this file now needs its header. The config stays on the object, not in `Config::current()`. Loading the config file moves out to `main`, where a FormatError already ends start-up. Restoring the session becomes its own coroutine. The constructor does no I/O, and the class documents that the restore never throws. `isAppInitialized` and the re-entry guard disappear, because holding the object is the proof. A null credential store means the session is kept in memory only. The callers of `instance()` and `Config::current()` still need a look and must be moved onto the context. Tests should check that an app built with an empty config fails operations with "not-configured", and that two apps in one process stay independent.